Saving an output file today deletes the existing file first and then writes the new one in its place. If the write fails partway, the disk fills, or the program stops before finishing, the user is left with a truncated file or none at all, and the previous good copy is gone. An existing file should stay untouched until the new content is completely and successfully written. Only then should it be replaced. A failed or abandoned write should leave the old file exactly as it was.

At present `openw` builds the path with `work_name`, closes the stream if it is open, calls `::unlink` on the target, and opens an `std::ofstream` on it with truncation. The old file is destroyed before a single byte of the new one exists. Nothing afterwards checks whether the writes succeeded, so a short write goes unnoticed. The fix is to write somewhere else and swap the result in at the end. A plain `std::ofstream` cannot carry the extra state this needs, so `openw` will take a small `OutputFile` holding the stream, the final path and a temporary path.

I create the temporary file with `mkstemp` using `path + ".tmpXXXXXX"`. That gives a unique name in the same directory, so the later `std::rename` replaces the target in one step rather than copying across filesystems. I close the descriptor and reopen the file through the stream. `close()` flushes, checks `good()` and then `fail()` after closing, and unlinks the temporary file on any failure. It returns false when nothing was open or the rename fails. Because `mkstemp` creates the file private, I read the umask by setting and restoring it and `chmod` the file to `0666 & ~mask`. Any special permissions on the replaced file are not carried over. `abandon()` discards the temporary file and keeps the old one.

Callers that passed an `ofstream` must switch to this type, call `close()` and check its result, and use `abandon()` on error paths. What happens when neither is called still needs a look, since a stray temporary file could be left behind. Tests should pin down four things. A completed write replaces the content. An abandoned write leaves the old file byte for byte. No `.tmp` files remain in either case. The new file's mode follows the umask.